Quitting the application while a recording is running can abort the process. The encoder and its preview get torn down with no GL context current, and the preview's cleanup still makes GL calls. Shutdown mid-recording should end cleanly, with no crash.

The preview destructor assumes the record view releases it with its context current, and it calls glDeleteTextures and deletes its shader program right away. At exit that is not true: nothing is current, and a GL call with no context aborts the process. The preview, and probably other GL-owning objects, need a cheap way to ask whether any context is current on this thread. It has to answer for EGL, which we link through epoxy, and also for GLX, since a host process may be running on it. For GLX I use dlsym with RTLD_DEFAULT so that the lookup does not load GLX into a process that never uses it. When nothing is current, the preview just leaks its names to the share group and drops display_ without running its destructor.

The helper goes into the ssGLContext header next to CreateEngineContext. The preview's destructor includes that header and returns early when no context is current. A test should draw once, confirm a context is current, call DoneCurrent, confirm none is, reset the preview without aborting, and then make the context current again.